The status window and the tray/app delegate each define their own copies of the "Backup is in progress!" title and the paused title and message ("Your backup is currently paused." / "Click 'Resume' to backup your data."). Today the copies match, but they are maintained separately. If someone edits the wording in one place, the menu-bar status and the status window will start showing different text for the same state. I want these shared status strings to live in one place so both views always show identical paused and in-progress text. The visible wording itself should not change.

In StatusController, showStausWindow sets the title from kInProgress when the initial backup is running or pending. When the pause state is set, it sets the title and message from kPausedTitle and kPausedMessage. ResetStatusView uses kInProgress for its non-empty branch. AppDelegate has its own kTitleInProgress, kTitlePaused and kMessagePaused, which it uses in showPauseState, ResetStatusView and receiveTestNotification. The literals are character-for-character identical between the two files. They are duplicated only because each file keeps an anonymous-namespace table of its own strings.

I'll move the three shared strings into a small StatusTexts header and have both files include it. In the controller I'll use StatusTexts::PausedTitle, PausedMessage and InProgressTitle, and drop the file-local copies. The obvious alternative is to have one file expose its constants to the other. That would tie the controller to the delegate's internals, so a neutral header is cleaner. I'm deliberately leaving kNoFiles, kBackingUp and the other controller-only strings local. AppDelegate's kMessageNothingToBackUp has the same text as kNoFiles, but I'm leaving both local for now. AppDelegate's tooltip "Backup is in progress" has no exclamation mark and is a different string, so it stays separate too. The header should define the values so that each translation unit doesn't get conflicting definitions, for example as inline constants. It also needs to be added to the build's header list, which I still need to check.

Behaviour should be unchanged: every branch keeps the same text, and the "Resume" button label stays inline. A useful test would exercise the paused and in-progress paths in both the status window and the delegate. It should assert that the titles and messages are equal to each other and to the expected literals, so any future drift between the two views fails.